When a PDF in the list is encrypted with a user password, the summary only says the file is not a valid PDF, which is misleading. Users should be told that the file needs a password. The engine has to report that need back to the interface, and the round trip should be covered by tests.

Today SDocumentFacts carries only bOk and the diagnostics for a file that does not open, so the helper cannot tell the panel why it failed. ReadDocumentFacts gives up as soon as CPdfDocument::IsOk() is false, and the panel's ShowPdfSummary shows kMsgNotValidPdf with no detail. I plan to add a bNeedsPassword field, set from the document's NeedsPassword() only on the failure path. It has to be written and read in WriteFacts and ReadFacts in the same position, right after bOk. Both sides move together, so the wire format stays symmetric. The panel then adds a detail line to the existing warning instead of replacing the message.

In this protocol test I want to pin down that the flag survives encode and decode when true. The default-constructed case already round-trips elsewhere, which covers false. The helper test should separate a file with a user password from an owner-only file, which opens, and from a missing file and a non-PDF, which both fail without the flag.